Leaving the Y value field of a scale frame with text that is no number, such as a blank, a lone sign or "abc", silently sets the scale value to 0. The value already there should stay instead, and the field should tell the user that the input was not a number.

Right now parseYValueText returns 0.0 in two cases: when the text is all blanks, and when TryStrToFloat fails on the trimmed, separator-normalised text. EditYValExit passes that result straight to SetYValue, so leaving the field with junk in it makes the scale 0, and nothing on screen says so. The cause is that "no number" and a real 0 are folded into the same double. I want the parser to return std::optional<double>, with nullopt on those two paths. A sentinel like NaN would keep the type but hide the case just as easily. The caller then uses value_or(YValue), so the old value comes back into the field, and on nullopt it calls SayFieldRefused with kTextNoNumber. To get that text the frame has to keep a reference to its TLangTable.

The header needs <optional>, and its comment has to change too. A typed "0" must still give 0. For tests, the unit table should expect none for "", "   ", "abc", "1.2.3" and "-", and 0 for "0". A form test should leave the field with Tab after typing "" or "-", then check that the earlier value is still displayed, that YValue is unchanged, and that the tooltip shows the note.